When a typed comment cannot be stored because no code page holds it, both the game status dialog and the comments dialog should put the stored text back, keep the caret where it was (or at the end), and warn the user. Each dialog does this in its own way, so the two can drift apart.

Today `CGameStatusDlg::StoreComment` handles a refused `Store` by hand. It reads the caret from the `QPlainTextEdit`, sets `refreshing`, calls `shownComment_.Show` with a hard-coded ply of 0, restores `refreshing` to its earlier value, then restores the caret clamped to the new text length. `CCommentsDlg::OnCommentChanged` repeats the same caret code around its own `ShowComment()`. I want one shared routine on `ShownComment`, because that object already knows which slot it shows through `ply_`. Re-showing from that field avoids the literal 0 in the status dialog, which probably matched only because the header slot is ply 0. The edge cases stay as they are now: if the control is not a plain text edit, the text is re-shown with no caret work, and a caret past the end of the shorter restored text goes to the end.

Each dialog keeps its own refresh guard around the call, so the re-show does not go back into the change handler. The comments dialog needs to set `refreshing_` for this. I still need to check whether its `ShowComment` did that already. The `QTextCursor` include moves out of both dialogs. A test should type an unencodable character into each dialog and check four things: the text reverts, the caret stays in place or is clamped to the end, exactly one message box appears, and nothing is stored a second time.